Every command-line tool (mvpack, puzzle-tool, mvuninstall, tesselino-thumbnailer, setup) repeats its own handling of --help, -h and --version. These copies can drift apart. The tools should answer these flags the same way from one shared place, with unchanged output.

Right now mvpack's main first fails with UsageError("Befehl fehlt") when there are no arguments. After that it scans every argument. On "--help" or "-h" it prints kUsage and returns 0. On "--version" it prints "mvpack (Tesselino) " followed by TESSELINO_VERSION and returns 0. The same loop, with only the tool name and the usage text changed, sits in puzzle-tool, mvuninstall, the thumbnailer and setup. I want to move it into one helper in platform, AnswerHelpOrVersion. It takes the args, the tool name, the version, the usage text and the stream. It returns an optional exit code, so each caller keeps control when the answer is empty. I prefer this over a helper that exits the process, because that would be harder to test and would skip normal returns.

The helper has to keep the current behaviour. The first matching flag anywhere in the list wins, in argument order. The output text must be exactly the same. In mvpack the empty-args check still comes before the help check, so a bare call stays a usage error. In setup and mvuninstall the include only needs to sit inside the existing #ifdef block where the helper is called. Tests should check these cases: help and version output for a given name, the first flag wins when both are given, a flag in a later position is still found, and no match returns an empty optional.